Each time Ctrl-C is pressed at a prompt, the terminal prints the "(Ende mit X)" hint again. After the user has seen it once, repeating it on every later Ctrl-C is just noise. The hint should appear only the first time in a program run. Any later Ctrl-C at a prompt should only start a fresh line and show the same prompt again. Two Ctrl-C presses at one prompt should still end the program with exit status 130. Ctrl-C should still end a picture's wait and stop a long SOR run, as it does today.

Today the Ctrl-C behaviour is covered by two tests, and each starts its own tambri process. The first loads kondensa.dat, draws a picture, and presses Ctrl-C during the wait. It expects "\r\n(Ende mit X)\r\n", then X at GENERATE>, then the modified-structure notice and the save question. The second starts a fresh process and sets up an SOR run that cannot finish. It interrupts that run and expects "### Abbruch SOR:  Rel. Fehler:". It then presses Ctrl-C at an empty TAMBRI> prompt and expects "(Ende mit X)" there too. A second Ctrl-C makes the program exit with 130. So the hint currently appears again at a later prompt, and I want it to appear once per run.

Whether the hint has been shown is state that lives in the process for the whole run. Two separate processes can never show the rule, because each one would print the hint on its first Ctrl-C and pass under both the old and new behaviour. I therefore merge the two tests into one session. The picture part comes first and shows the hint. I answer N to the save question and N to "starten [Y/N]:", then go into CALCUL and set up the same SOR run as before. After the SOR abort and X back to TAMBRI>, the first Ctrl-C must now give only "\r\n" and the TAMBRI> prompt in edit mode again, with no hint. I check this with editing_at after the newline. The second Ctrl-C at that same prompt must still exit with 130. The test name and a short comment above it change too, since the name now covers picture, solver, and program end.

One edge case is which Ctrl-C counts as the first one at a prompt. The Ctrl-C that aborts SOR is pressed while the solver runs, not at a line prompt. That press probably must not use up or reset the "twice at one prompt" counter. The old test already relied on this, and the merged test keeps relying on it. Another case is the order of the save and restart questions after X. With no save, the flow should go straight to "starten [Y/N]:". I expect that, but I still need to check it against the menu code.

The code change itself belongs wherever Ctrl-C at the line editor prints the hint. It needs a flag kept for the whole run that stops the hint after the first time. The newline and the redrawn prompt must stay. The double-press exit must not depend on that flag. I still need to check whether the picture-wait path prints the hint through the same code. If it does not, the earlier expectation of the hint there would not set the flag, and the later silent prompt would fail.

The test should pin down that the hint shows exactly once, on the first Ctrl-C, here during the picture wait. A later single Ctrl-C at an empty prompt should give only a new line and the same prompt. Ctrl-C during SOR should still abort with the SOR message. A double press at one prompt should still end the program with 130.